The test that checks cancelling during the server-side archive unpack does not reliably cancel mid-unpack. It waits until the first large noise file appears, and the unpack may already be done by then. In that case the test only proves that a finished upload can be rolled back. It should make sure the cancel really interrupts an unpack still in progress, and fail clearly when it does not.

Right now the test builds the application with six noise files of 6 MB each. It starts the upload, waits for Package()/noise/n0.bin to exist, then calls CancelCurrent. The prepended slow.php sleeps 300 ms only when cmd is unpack, and max_execution_time is 1. Once the first noise file lands, the remaining work may be short. The cancel can therefore arrive after the unpack has finished, and the assertions still pass: no DONE_UPLOAD, and StartRemovePrevious succeeds. So the test can pass without covering what its name says.

I want the unpack to take long, with an early, observable signal. Many small files do this better than a few big blobs. I'll generate 3000 tiny .php files spread over 40 subdirectories under many/. They make the server do lots of per-entry work and extend the unpack window. I'll keep a single 4 MB noise file so there is still binary payload. The wait will be on the many directory appearing, which should happen near the start of extraction. Larger or more noise files would not give that. The key addition is an assertion that the log never contains "Archive unpacked on the server", with a message saying the run was not cancelled mid-unpack. That turns the silent race into a visible failure. The rollback check through StartRemovePrevious stays as it is.